Rendering the score seems much slower than the sine calls it actually needs, and nothing measures by how much. I want a benchmark that times the full render against a bare loop making the same number of sine calls, with a goal of at most 1.30× that floor.

Today raw_samples is a fixed global array of kSampleCount samples. render_stroke works out, entirely inside itself, how a stroke sounds: the 0.01 rad turn, which end comes first, the rates and the sample range it writes. To count sine calls, the benchmark needs that range for every score stroke. Copying the timing math into the benchmark would let it drift from the renderer. So I am pulling the planning into plan_stroke, which returns a StrokePlan with a sounds flag and an inclusive first_sample and last_sample, already cut at the buffer end. render_stroke should probably use the same plan.

Strokes that write nothing must come back with sounds set to false so they add no samples to the count. These include strokes with equal end times or an end before 0 s. I am also turning the buffers into pointers set up by allocate_sample_buffers. That lets synthesize report a failed allocation and lets the benchmark set them up itself. Every std::begin/std::end over raw_samples or wav_image has to change, and so does every direct access to wav_image. A test should check that render_stroke writes only inside the planned range, that non-sounding strokes leave the buffer untouched, and that the WAV bytes stay the same.